The word-at-a-time routine that turns every zero byte into a blank lives only inside the record export code, so other places that need the same conversion have to write their own, slower byte-by-byte loops. The fast conversion should be available from one shared place, with export output staying exactly as it is now.

BlanksForZeros is a file-local helper sitting next to BlockWriter. It loads eight bytes with memcpy. It builds a mask with 0x80 set only in bytes that are exactly zero, by adding kLow7 to the low seven bits, OR-ing in the word and kLow7, and inverting the result. It shifts that mask right by two to get 0x20 and ORs it back in. A scalar loop handles the remaining tail bytes. The comment says this runs over every exported byte, which is why it is not a plain loop. I want the routine to move unchanged into a shared text-utilities header, which this file then includes. Keeping one copy is better than letting another file paste its own version of the bit trick.

The export call sites should keep calling BlanksForZeros by the same name and signature, so they should need no edits. The shared copy needs its own blank value, because kBlank may be local to this file. That needs a look, and so does the set of includes that header needs, such as cstring and cstdint. A test should pin down four things. Zero bytes become 0x20. Bytes with the high bit set, such as 0x80, are left unchanged. Lengths that are not a multiple of eight, including zero, are handled. Unaligned buffers work.